The server core needs a clock so it can enforce rate limits, such as how many chat lines a user may send within a window. The scheduler interface cannot report the time today, and the virtual-time test scheduler can only advance by firing timers. Tests cannot let a span of time pass, or stop running at a virtual deadline. Both are needed so limits can be tested deterministically.

Today the Scheduler interface offers Post, StartTimer and CancelTimer, but no way to read the time. ManualScheduler keeps now_ and exposes a non-virtual Now(). Its Step() runs a queued task first, otherwise it fires the earliest timer and sets now_ to that timer's time. Virtual time therefore only moves when a timer fires. Counting chat lines per window needs a steady clock the lobby can read through the interface, so I'm adding a pure virtual Now() to Scheduler. ManualScheduler overrides it with now_. The real scheduler probably answers with steady_clock cast to Milliseconds, and every other implementer has to add the override.

For tests I'm generalising Step into StepWithin(until). It still runs tasks unconditionally, but it won't fire a timer whose time is past until. Step becomes StepWithin(Milliseconds::max()). RunFor(span) steps until nothing is due within now_ + span, then raises now_ to that bound with std::max so it never moves backwards. A test harness can then bound its waits in virtual time instead of wall time. Edge cases: a timer exactly at until does fire, because the comparison is strictly greater. Tasks posted during the span also run. A test should check that RunFor leaves a later timer pending, that it advances Now() even when no timers exist, and that a timer due at the bound fires.